Deleting a record in the list form refuses only when this program's own count shows a single record. If another copy of the program, sharing the same database, has deleted rows since this list was filled, the user can still remove the table's true last record. The refusal should follow the database's count at the moment of the delete, not the list's stale count.

Right now cancellaRecord checks mData1->Conteggio() == 1 and shows the "Non è possibile eliminare l'ultimo record del database" message. Otherwise it calls mData1->Elimina(), which runs the DELETE in a BEGIN IMMEDIATE transaction guarded by condizioneRigaIntatta. Conteggio reflects the set as it was counted, so a second instance can empty the rest of the table in the meantime. A stricter check in the form alone would still race, so the count must be taken in the file, under the same write lock as the delete. I'm adding EliminaSeNonUltimo on OrigineRecord. It shares eliminaCorrente with Elimina and passes a tranneUltimo flag to inTransazione. After the DELETE, inTransazione counts the table with righeNelFile. If the count is zero it rolls back and returns false, and nothing else changes: no cache eviction, no key removal.

In the form I keep the early Conteggio check as a fast path and move the message into a lambda so both refusals read the same. When the delete is refused I show the message, put focus back on Frame1->DATO(0), and return without re-querying, because the row is still there. A test should use two connections, delete every other row through one, then check that the form's delete is refused, that the row survives, and that the list stays as it was.